The demo ledger generator fills CONDIA_TCE with entries whose accounts are tagged with current-account kinds. The monthly current-accounts export now handles more kinds, but the demo data still has nothing for commitment reinforcement and cancellation (10, 11), the monthly disbursement schedule (12), commitment payment (16) or cancellation of unpaid obligations (17). Payables also lack the commitment number and year that their detail needs. A demo run should produce entries for each of these kinds, carrying the fields each one requires, so that a full export can be exercised end to end.

Today `especific` tags class 6 expense accounts with one of three strings, (27), (9)(28) or (29), chosen by `j % 3`. Class 7 gets no tag at all. In `lancamentos`, only when the account's class is 6 (`despesa`) does the INSERT fill NDOC and ANO_DOC. Class 2 accounts are tagged (14)(15) on even `j`, yet they go out with NULL document fields. The INSERT has no GRUPO_DES or MES columns. So the demo data cannot reach the newer kinds, and the payable kinds would come up with their commitment number and year missing.

To cover kinds 10, 11, 16 and 17, I have to spread them over the expense accounts. Extending the nested ternary to six outcomes would be hard to read, so I use a small static table indexed by `j % 6`. The first three entries keep the old strings, so `j` values of 0, 1 and 2 modulo 6 behave as before. Values of 3, 4 and 5 modulo 6 now get (10), (11)(16) and (17). This does change the old mix: accounts that used to get (27), (9)(28) or (29) at those positions now get the new tags, so each of the old three shows up half as often. That is acceptable for demo data. The index assumes `j` is never negative, and that is probably true for a counter, but I should check the caller. Class 7 gets (12) on even `j` and stays untagged on odd ones, the same pattern class 2 uses.

For the fields, I widen the condition for NDOC and ANO_DOC to cover class 2 as well as class 6. The function and programme columns stay tied to `despesa`. For class 7 I add two columns to the INSERT: GRUPO_DES, set to `1 + doc % 3`, and MES, set to `1 + doc % 12`. That keeps them in the ranges 1–3 and 1–12. Both go through `texto` the way NDOC does, and both are NULL for every other class. I have to keep the format string in step: two more column names, two more `%s` placeholders at the end, and two more arguments after `data`. If they drift apart, every row silently comes out wrong.

Beyond this file, the CONDIA_TCE schema has to have GRUPO_DES and MES columns. The schema the fixtures use probably has them, since the tests insert into those columns directly. I still need to check the demo database's own DDL. The chart-of-accounts side that turns `especific` tags into DETALHA flags needs no change, as long as it reads the tag strings in the same way for classes 6 and 7.

A test should check that one demo run yields at least one entry for each of kinds 10, 11, 12, 16 and 17. It should also check that class 2 and class 6 rows carry a non-null NDOC and ANO_DOC, and that class 7 rows carry GRUPO_DES between 1 and 3 and MES between 1 and 12, while other rows leave both NULL. The existing per-kind document test already lists 10 through 17 (without 13) as expected descriptions, so the demo output should meet that list.